The editor's text model lives among the platform code and uses QRgb for every colour it stores or hands out. QRgb belongs to Qt Gui. So anything that only wants to read or edit the text, with its per-character colours and its selection, has to pull in the GUI module. The model should sit on its own, needing no more than Qt Core, and the on-screen view should just show it. The shared conformance suite, which runs the same behaviour against the in-memory editor and the widget, must keep passing on the relocated model.

The shared interface that the in-memory core and the widget both implement uses QRgb in many places: ColourRun's colour, setSelColor, setColour, colourAt and defaultTextColour. That one type is what ties the text model to Qt Gui. The core also tells the view about edits by calling into it directly with viewReset, viewReplaced and viewSelectionChanged. Because of that, the core is not really independent of what displays it.

Qt Gui is only needed for the colour type, so I'll define a plain alias, Rgb, as quint32 in the same 0xAARRGGBB layout, plus a constexpr rgb(r, g, b) that forces the alpha to opaque the way qRgb does. Keeping QRgb's layout means the widget can still pass values to QColor unchanged. It also means the comparisons in the tests, such as default colour or'ed with 0xff000000u, keep their meaning. Wrapping QRgb in a struct would force conversions everywhere for no gain. With the alias in place, the core moves under text/ beside the gap buffer and the line index. Instead of calling view hooks, it notifies EditorObserver objects with TextReplaced, ColoursChanged and SelectionChanged records, and it does so before onChange and onSelChange run, so a view is already in step when handlers react.

In this conformance test, the include for editorcore moves to the text/ path. Every qRgb becomes rgb and every QRgb becomes Rgb: in the notification test, in the inheritance test, in the rendering helper that compares drawn formats, and in the widget colour test. The rendering helper still reads color().rgb() from QColor and compares it with the core's Rgb. That only works because the layouts match. The widget and any other code that calls these methods probably need the same renaming, and that still needs a look.

The suite should keep confirming that colour changes raise no Change, that the selection's colour is inherited at the insertion point, and that the view draws exactly the core's runs after edits. One edge to watch is setText. It now fires textReplaced and, only when the old selection was not already empty at 0, selectionChanged, and both come ahead of the callbacks. The existing checks on change and selection counts should still hold once that is in place.